When a ladder file document is saved, the project is told to reload its programs, but it is never told which file was just written. The project needs the saved path so it can tell which ladder file changed. That matters for the new scripted edit command and for tests that check where a save landed.

Today `CLadderDoc::OnSaveDocument` writes the bytes, sets `pathName_`, clears the modified flag and calls `project_.ReloadPrograms()` with no arguments. The interface comment says only that the list is read again from the project's ladder file and that documents editing programs of the old list are closed first. A save-as to a different path looks the same to the project as a save to its own ladder file. The memory project used in tests can count reloads, but it cannot check which path was saved. Rather than have the project query the document or keep its own copy of the path, I'm passing the path through the call the document already makes. That keeps the project independent of document types.

Every implementer has to adopt the new signature. That includes the memory project, which records the path in a new `savedFile` field, and the stub project, which ignores it. The reload itself can keep reading `ladderFile`, so how the program list is rebuilt stays the same. The interface comment should say the argument is the file the ladder document was saved to. A test should pin that a document save reaches `ReloadPrograms` exactly once and that `savedFile` equals the path given to `OnSaveDocument`, including when that path differs from `ladderFile`.